The colour registry only knows colours from the movie's graphics: fills, lines, backgrounds, filters and tints. Colours that scripts pass to beginFill, lineStyle or setRGB, or assign to properties like textColor, never show up, so recolouring a movie leaves its scripted drawing in the old palette. Script colour constants should be listed as their own kind of colour, with a short swatch label, and they should be editable like the rest. The list should also say when such a constant is also used as a plain number.

A ColorKey today keeps the colour in bits 0-23 and one kind bit in 26-31. kKindMask is 0xFC000000. Colour-table entries reuse the layout and put their selection in bit 24, so bit 25 is the only one free. A new kind therefore goes in bit 25 as KIND_SCRIPT = 0x02000000, and the mask widens to 0xFE000000. The comment that calls bit 25 free has to go, and the kind-bit range in the comment becomes 25-31. The kind lookup treats a key as valid only when its kind bits are exactly one known kind. So the new entry in kColorKinds, with name "script", tag "@script", label "SCR" and offset (1, 2), is what makes those keys readable. Widening the mask alone would not do it.

Script lines are the tricky part. Older kinds match on a short prefix, such as "@f" for fills, while "@filter" needs "@filt". An '@' followed by 's' used to end the reading of older scripts. If I gave this kind a short prefix like "@s", that old behaviour would break. I match the full "@script" instead, so any other "@s…" still ends the script as before. The reader probably picks the longest matching prefix, and that needs a check. I also need to check any place that masks off the top six bits directly instead of using kKindMask, and any place that treats bit 25 as scratch space.

Elsewhere, the scanners need to find pushes in DoAction and ABC code that reach colour arguments. The swatch delegate has to narrow a long localized label such as スクリプト to fit. Tests should round-trip a script key through kKindMask and the kind lookup, and check that a plain "@s" line still ends a script. They should also check the tooltip and the "also used as a number" count.